When the tool checks a delivered update against an install folder, it compares only the files. It ignores the updater's own record, left in that folder, of the last signed update it installed there. So an update the real updater would refuse, because its sequence is not greater than the installed one, passes the check unnoticed. The check should read that record, report what it holds in text and JSON, and flag a refusal as an error.

Today CheckDelivered calls CompareAgainst, which fills the Against struct with per-file statuses and counts. Nothing looks at the updater's state file that update_state.h describes. The sequence from update.sig is already parsed into the SignatureReport, so the data to predict a refusal exists but is never used. I'll keep file comparison and record judgement apart. CompareAgainst stays as it is, and a separate CompareRecord takes the folder, the product, and a pointer to the sequence. The pointer is null when update.sig gave none, so that case reads the record but judges nothing. It writes into the same Against, which gains the record status ("none", "recorded", "unreadable"), the parsed State, sameProduct, haveSequence, the sequence, and refused. The header needs to include update_state.h for the State type.

Edge cases: a missing file is "none" and is silent. A file that exists but cannot be opened or read gives a warning, since what the elevated updater sees is unknown. A file that does not parse is also a warning, because the updater treats it as no record. The judgement itself should reuse update_state::Allows and SameProduct so it cannot drift from the updater. The text and JSON printers both need a record section. Tests should pin down: no record gives null in JSON; a garbled file gives "unreadable" with a warning; a record with an equal or greater sequence adds the refusal error; a record for another product does not refuse.